The trailing comments on the TestingOptions fields of CSmtpClient use one space before the `//`, which the project's formatter or style checker probably flags because it expects two. The wanted outcome is a whitespace-only fix so the struct passes style checks and reads consistently, with no change in behaviour.

Six members of TestingOptions carry end-of-line comments: reply_wait, idle_waits, idle_pause, send_wait, connect_bound and extra_ca_file. Their comments are aligned to a shared column, but the longest one, connect_bound{10000}, is followed by only one space before its `//`. The usual formatter convention is at least two spaces before a trailing comment. Because the others are aligned to that line, they all sit one column too far left. So the fix is to add one space before every comment and keep them aligned, not to touch connect_bound alone, which would break the alignment.

Only whitespace changes. The names, types, defaults (10000 ms, 4, 50 ms, 1000 ms, 10000 ms, 465) and comment wording stay exactly as they are, so no code depends on this. implicit_tls_port has no comment and needs nothing. No test applies beyond the formatter check passing and the build staying unchanged.